The interpreter-lock RAII guard is defined twice, once per source file, each in an anonymous namespace, and the two copies have already drifted in their comments. Code that touches Python objects should share one guard definition, so lock handling stays consistent and any future fix lands everywhere.

Right now Constant::apply takes the interpreter lock through a file-local InterpreterLock class that wraps PyGILState_Ensure and PyGILState_Release. The property-map code (clone_property_map, property_map_to_string) carries its own copy with the same members but a different comment. Both are non-copyable and re-entrant, so nothing is functionally wrong. The duplication is the problem: one copy claims re-entrancy, the other does not, and a change to one copy would silently miss the other.

I'll move the guard into the py namespace next to PyResult and Ref, probably in the shared Python helper header, and switch both files to py::InterpreterLock. Keeping the guard declared first in apply matters, because it has to outlive every Python reference destroyed at scope exit. The header also needs the Python include. No new tests are needed. Existing tests that call apply and clone property maps from threads that do and do not already hold the lock should keep passing.